Appending one message to a long chat conversation costs too much. The history keeps the whole stored JSON text of each conversation, builds a fresh copy with the new entry, and writes that copy back to the preferences. Long conversations then cost megabytes of copying and comparing per message. The history also decides whether its cache is stale by comparing text. I want the preferences store to let a caller change a large string where it sits and to report reliably when a key has changed. Every change must still reach disk exactly as memory holds it.

Today ChatHistory caches each channel together with a copy of the text it decoded, called storedText. channel() compares that copy against getString() through sameText. sameText only short-cuts when both strings share one buffer. addMessageWithPromptChannel builds a new QString reserved to old size plus entry, copies the old text into it minus the closing bracket, and calls setString. So every appended message copies the whole conversation, and the cache check rests on buffer identity or a full compare. The store has no way to say "this key changed" other than its value.

My plan is two things in PreferencesStore. The first is a per-key revision counter, bumped in set() and remove() for both secret and plain keys, with 0 meaning untouched since loading. The second is editString, which hands the stored QString to a callback by reference. The catch is the persist queue. A pending write still holds a shared copy of the old text, so editing in place would detach and copy anyway. So I withdraw the pending write first, which needs PersistWorker to keep pending writes keyed by disk key rather than as a flat queue. After the edit I enqueue the current value again. If the callback throws, I restore the withdrawn write. If nothing changed, I re-enqueue only if I withdrew, and I leave the revision alone. Absent keys and secret keys take the plain path: get the text (or "" for an absent key), edit a copy, then set(). A non-string value throws PreferenceTypeError. ChatHistory then stores a revision instead of text, and its append goes through editString. It falls back to a full save when the text is not a bracketed list.

Flushing while edits keep arriving is a risk. The worker may be mid-batch when a withdraw happens, so flush and checkpoint handling in run() need a look. Checkpoints also can no longer live in the same structure as keyed writes.

Tests should pin these down. An absent key starts empty. Many edits on a queued value end with the last one. A string someone else holds stays unchanged. A no-op edit keeps the revision. A bool key throws. remove bumps the revision. After reopening, the file holds exactly what memory held, including when flushes happen during a run of edits.